When the serial link to the device is lost, the terminal window does not handle it well. Bytes the device sent just before failing should still be shown and logged. Controls that write to the port should stop looking usable. Closing while a file is being sent should behave correctly. To test this, the fake serial connection must be able to report bytes still waiting to go out, the way a real port does.

The fake serial connection implements Connect, Close, Write, ReadAll, isOpen and errorString. It records writes, baud rates at connect time and the number of closes. It has nothing that matches a port's count of written bytes the line has not taken yet. The real connection is gaining a bytesToWrite override. The window probably uses it, for example when closing during a file send, to decide whether output is still pending. So the interface needs the method, and the fake must implement it or it will not compile.

I am making the fake's count a plain public field, queuedBytes, set directly by the test. Simulating line draining would add timing that the window tests do not need. A real port discards its output buffer when it closes or errors. So Close and fail both reset the count to zero, and the comments on the field and on fail say so. Tests for closing mid-send and for failures can then check that the window does not wait on bytes that will never drain.